Moving an item between the shelf, the carpet and the Desktop stalls the whole room when the move crosses file systems. Today such a move is a blocking copy on the GUI thread, so a large folder or a slow drive freezes animations and input until the copy finishes. The copy should run without blocking the interface. The item should appear in its new place only once it has fully arrived, and nothing else should be able to act on it while it is being moved. Callers that care whether a move succeeded should still find out, and at the right moment.

Right now moveBookshelfItemToCarpet, restoreCarpetItemToDesktop, returnBookToDesktop and the hide path all call ItemMoves::move synchronously. They act on its result inline: a failure prints a report line and returns, and a success refreshes the shelf or carpet models and sets floor positions. moveOntoFloor and returnBook return bool for that reason. When source and destination are on the same file system that is a rename and it is instant. Across file systems it turns into a copy-and-delete, and because it runs on the GUI thread the room freezes for as long as the copy takes.

I want the copy to run on a worker thread, and ItemMoves::moveInBackground gives me that. Once the move is asynchronous, though, everything after it has to become a continuation. So I'm adding a private startMove(from, to, origin, then). It calls `then` on the GUI thread with the path where the item ended up, which is empty on failure, plus the FileOperations::Result so callers can still print the same message text. The bool returns go away. moveOntoFloor and returnBook take a MoveCompletion instead, and the public entry points get an optional `done` defaulted to empty, so existing callers keep compiling. A small static notify helper keeps every early exit to one line. Early refusals, such as a path that is not an entry of the expected folder, call done(false) straight away, so a caller waiting on the result always hears back.

The harder part is what happens while a copy is running. The source still exists, and a second drag, a "return everything", or moveCarpetItemsToBookshelf could grab it again or write into a half-copied destination. So I keep m_inFlight, the sources and destinations of moves under way, and isInFlight matches a path that is either within or contains any of them. Containment has to work both ways, because a folder being moved covers its children, and a move into some folder's subtree covers that folder too. addToBookshelf, moveCarpetItemsToBookshelf and the single-item movers all check it and refuse. hasMovesInFlight lets the window side, and tests, wait or warn before quitting.

Recording the origin needs to happen once the item stands at its destination, possibly from the worker. So I'm splitting recordOrigin into a static recordOriginIn(root, item, origin) that doesn't touch `this`, and recordOrigin just forwards m_paths.root. I'm also taking the name for the floor position from where the item actually landed rather than the name computed beforehand. freeCarpetName ran before the copy, but the placed path is the truth. The completion should also run inside the animation that was current when the move was called, so the item's appearance animates the way a synchronous move would have. That's why I'm including state/animation.h.

Other things to revisit: the bulk operations (moveAllBookshelfItemsToCarpet, returnAllBookshelfItemsToDesktop, returnEverythingToOrigin) probably loop over items and now fire several moves. They need to tolerate in-flight items and not count on results arriving in order. Anything in the window layer that relied on the bool returns needs a look. The destructor or shutdown should probably not drop pending completions that capture `this`.

Tests should pin down a few things. A cross-filesystem move reports done(true) only after the destination exists, and the shelf and carpet refresh at that point, not before. A failed move reports done(false) and leaves the source in place. A second operation on an in-flight source, destination, parent or child is refused. Refusals for wrong-folder paths call done(false) synchronously. The floor position is set under the placed name.